Reading report lines back in packed form copies every reply's bytes more than once: the server builds the packed buffer piecemeal, and the client copies the reply's bytes into the line batch. With large report logs this costs time and memory. Cut the avoidable copying without changing what a reader receives.

Today ReportLineBatch::Append takes a std::string_view and appends it to bytes_. The client proxy hands it reply.packed_lines(), so every packed reply is copied even when the batch is still empty. That is the usual case for a single reply, and for the first of several. If Append takes the bytes as an rvalue string, an empty batch can take over the buffer by move, and a non-empty batch appends as before. I keep the checks ahead of that: the lengths must sum to bytes.size(), otherwise it returns false. Because the function returns before touching bytes_, a failed call still adds nothing. I also update the header comment, since the bytes are now taken over when the batch is empty.

The proxy then moves *reply.mutable_packed_lines(). That is fine because the reply's bytes are not needed after Append, but that still needs a look. On the server I first measure how many lines fit in a reply, then reserve the packed string and the line lengths before filling them. This keeps the existing bound: the first line always goes in, and later lines are added while bytes plus the line size stays within kReplyBytes. Tests should pin down three things: Append onto an empty batch gives the same lines and ends as before, Append onto a non-empty batch offsets its ends correctly, and a length mismatch leaves the batch unchanged.